The child-process runner has two gaps. First, a child it starts can outlive our own process: if we exit or crash, the child keeps running unattended. It should get SIGTERM when we go away, however that happens. Second, the only report of how a child ended is a bare number such as 139, which callers must decode themselves. Callers need a readable account they can put in front of people, for example "exited with status 2", "was killed by signal 11 (Segmentation fault)" or "could not be started". It should be empty while the child runs or before it starts.

Today the runner works the exit status out in two places, childFinished and stopProcess, each with the same inline expression: 128 + exitCode() on a CrashExit, otherwise exitCode(). That number is all that is kept, so whether the child was signalled can only be guessed from it. A start failure is stored as kExitCannotStart in m_status, and nothing records that it was a start failure rather than an exit code that happens to match. I cannot build a reliable description from m_status alone, so I want to record the cause at the moment it happens.

I will put the status computation into one helper, noteExit, used by both paths. On a crash, QProcess gives the signal number as the exit code, so noteExit keeps that number in m_signal and derives m_status from it. Alongside it, m_startFailed is set in both failure paths: the empty-argument-list case in startProcess and childFailedToStart. With that, terminationDescription() can return "could not be started", "was killed by signal N (name)" using strsignal, or "exited with status N". It returns nothing unless m_state is Ended, which covers both "still running" and "never started". If stopProcess kills the child with SIGTERM or SIGKILL, the result is described as a signal, which is what people should see. hasEnded() and arguments() are being dropped from the header, so any callers of those probably need a look.

For dying with the parent, the right moment is when the child is created, not in a destructor or signal handler, since a crash runs neither. I will call a shared ChildProcess::dieWithParent on the QProcess right after creating it and before it starts, so the OS-level setup applies to every child. The header comment should state the new guarantee, and the stopProcess comment should spell out that it blocks the caller for up to kStopGracePeriodMs.

Tests should pin the exact strings. A child exiting 3 should give "exited with status 3". The SIGKILL case should give "was killed by signal 9 (Killed)". That last string depends on strsignal's wording on the platform running the tests. The existing test that checked hasEnded moves to the description check.